Every text the desktop program shows or prints is fixed English written straight into the code: the command-line help, the program description, the errors about missing or damaged location files, and the freshness texts such as "min ago" and "days ago". None of it can be translated. Counts also lack singular forms, so a single item reads wrongly, as in "1 alerts". I want these texts to go through the application's translation at startup, so that English reads correctly for one and for many, and other languages become possible. If the English translation is missing from a build, the program should say so on stderr rather than fail silently.

Today the startup code builds its texts with QStringLiteral. That covers the help strings of the data-dir, settings-dir and minimized options, the "DIR" value name, the application description, and the two fatal messages from failWithoutLocationFiles and failWithDamagedLocationFile. Qt's tools cannot pick these up, and nothing loads a translator. Counted texts elsewhere, such as ageText, are formatted with snprintf and a fixed wording, so they can only ever read in English.

The code here lives in free functions and an anonymous-namespace struct, not in a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a plain "main" context for each of these strings. It is the lightest form and lupdate still finds it. Giving this file a class only to get Q_DECLARE_TR_FUNCTIONS, as CFreshness gets, would add structure for no gain. The "%1" placeholders stay inside the translated source, and .arg() runs on the result, so translators can move the inserted parts. The long messages stay single literals split across lines, so each keeps one source text.

The translator has to be installed on the QApplication before anything builds visible text. So right after openDisplay and describeProgram, main will call installTranslation. If it fails I do not want to stop the program, because the source texts are usable English. What is lost is the singular forms that the English translation supplies for "%n" plurals. So I print one plain line to stderr and carry on. There is an ordering question to check. The Options members call translate when the struct is constructed, so the Options object has to be built after the translator is installed, or the help text stays untranslated. I need to confirm where it is built. The two failure messages may also be reached early, and I need to check that they run after installation.

Other code moves with this. ageText now returns a QString and picks among QT_TRANSLATE_N_NOOP texts in a "TimeText" context. It counts in hours up to HOURS_BEFORE_DAYS, so thirty hours is not rounded down to a day. CFreshness gains tr functions, and its failures now carry a reason text instead of a code, so the status line can say "not found (404)" and not always "cannot connect to server". The .ts file and the build rule that embeds the compiled translation also need a look.

Tests should pin down that installTranslation succeeds in a normal build and that English singulars come through for a count of one. The main-dialog test that serves 404s for every page should now expect "not found (404)" in both the status line and the story.